When the output name's extension belongs to a different output plug-in than the selected one, the conversion question offers only Yes or No. Escape or closing the box counts as No, so the job still writes the file. That can store one format under another format's extension. The user needs a way to back out of this question so that nothing is written.

Today StartConversionCommand asks with kMbYesNo | kMbIconQuestion and acts only on kIdYes. Any other answer falls through, and the conversion goes ahead with the current plug-in. A dismissed box therefore means "keep this plug-in and write". In this header the message-box styles are numeric constants, and MakeMessageBox knows only Ok and Yes/No. So I need a yes/no/cancel button set, kMbYesNoCancel = 0x3, which fits in the low four bits beside kMbYesNo = 0x4. MakeMessageBox should give it Yes, No and Cancel, with Yes as the default and Cancel as the escape button, so that Escape and the close button both answer Cancel. The header comment should say so.

The caller then returns unless the answer is kIdYes or kIdNo. Treating everything but an explicit answer as a cancel also covers other return values. The dialog test gets a Cancel case, which checks that the entry stays as it was, the question still comes, and no file exists afterwards. A separate test presses Escape on a real box: Escape should give No for Yes/No and Cancel for the new style.